The thumbnail sheet cannot show pictures whose file names, or whose folder's name, are not valid UTF-8. Such files end up as failed slots, and asking to open one in the image view points at a file that does not exist. Thumbnails should be found by the real bytes of the name on disk, so these pictures show like any other. Opening a slot in the image view, including an empty slot, should hand over the true file and its folder. Names should still display as they do now.

Today the page builds each wanted path as a QString: it joins `m_entries.directory()` to `m_entries.name(index)`, stores that in `m_wantedPath`, and passes a QStringList to `m_loader->want`. It asks `m_loader->kept(path, panel)` with the same string and matches `thumbReady`'s path against it. When a slot asks for the image view, the page only forwards the slot's display name. The main window then rebuilds the file as `list->rawDirectory() + QFile::encodeName(name)`. The display name is a decoded string, so for a name that is not UTF-8 the decode is lossy, and encoding it back does not give the bytes on disk. The thumbnail read fails, the open points at the wrong file, and a folder named in bytes that are not UTF-8 breaks every slot at once.

The cause is that the path travels as a decoded string. I could keep QString and re-encode with `QFile::encodeName` just before reading, as the main window does now, but that is the same lossy round trip. So I'll carry bytes from the start. `ThumbEntries` gains a raw name per entry and a raw directory beside the display ones. `loadPage` joins `rawDirectory()` with `rawName(index)`. `m_wantedPath` becomes an array of QByteArray, and so do the lists given to the loader, the path in `showThumb`, the parameter of `thumbReady`, and the loops in `sharpenSlots`, `finishWhenDone` and `cancelLoad`. The display name stays a QString in `m_wantedName`. It is still what `ThumbLoaderFor(name)` checks and what the slot shows, so only reading uses the bytes.

For the image view I want the page to hand over a complete `ViewedFile`, not a name the main window has to turn back into a path. The slot's `loadRequested` no longer carries the name. The page connects it to a lambda that emits `imageViewRequested(slotFile(*slot))`. The slot keeps the raw path it was given in `showPicture`, so `slotFile` uses `slot.path()` as the raw path, `slot.name()` as the name, and `m_entries.directory()` as the display directory. The main window then only needs to pass the file to `OpenViewedFile`.

The edge case is the empty slot, which used to send an empty name. With no name, `slotFile` uses the raw listed directory as the path, keeping the old meaning: nothing named, in this folder. A slot that failed or was cleared may still hold a stale path. I need to check that its name is cleared with it, because `slotFile` picks the directory only by an empty name.

Other parts have to move too. `TThumbLoader`'s `want`, `kept` and `ready` must take QByteArray paths, and the `Guarded` lambda on `ready` changes its parameter type. `TThumbSlot::showPicture` takes a raw path and stores it. `loadRequested` drops its argument. `TKorMain::MakePage` must fill the new fields from the file list's `itemRawName` and `rawDirectory`. I still need to check that `ViewedFile` is registered as a metatype so the signal can be spied on in tests.

The tests should pin down two things. First, the double-click and Load test should check each emitted `ViewedFile`'s name, directory and raw path, including the empty slot's folder-only path. Second, a data-driven test should build files whose names are not UTF-8, one for each loader kind, in both a UTF-8 folder and a non-UTF-8 folder. It should check that they load without the error prompt. The test sheet should list entries by their raw bytes, not through `QDir::entryList`, which only returns decoded names.